Two problems with the database connection. First, an existing database made by an earlier version, whether SQLite or PostgreSQL, does not get this version's tables and columns when the Host opens it. One example is a request table that has no claim Host column and no heartbeat table. The update has to keep the existing rows, and read-only commands must still change nothing. Second, errors that reach no caller are swallowed silently: an error while closing the connections on shutdown, or a failed check of whether the connection is alive. Those should be logged as one line each.

Right now the PostgreSQL opener in the constructor just builds a ConexaoPostgreSql and returns it. Nothing migrates the schema, so an older database is missing whatever this version expects. I want it to behave like the SQLite path. The opener runs AtualizarEsquema with the PostgreSql dialect, but only for the connection it owns and only when the mode is ModoAbertura::CriarSeFaltar. Under SoExistente nothing gets created or altered. The header comment on ModoAbertura needs to say this. A parameterized test per engine should drop HostBatimento and the analysis-host column, insert a row, and reopen in each mode. It should check that the Host mode restores both and keeps the row, and that SoExistente leaves both missing.

The destructor currently catches everything with an empty handler, and ConexaoAtiva returns false on any exception, so both failures disappear. I'll add a settable line-sink callback, the same way RegistroWindows is getting one. Avisa sends the line to that callback when one is set and otherwise writes it to stderr. If the callback itself throws, Avisa still writes the line to stderr, adding the reason when that is available. It has to be const and must never throw, because it runs inside a destructor. ConexaoAtiva keeps returning false after it has logged the error. Whoever owns the connection probably still has to wire the sink to its log. That is worth a look.